The launcher's main dialog is hard to drive and test. "Location..." always works through the Windows location platform that the dialog picks for itself, so a caller cannot supply its own. The seven numeric options (four spins with edit boxes, three sky trackbars with value labels) each have their own control member and hand-written handling. Level-menu filtering is tangled with normal command routing. The caller should provide the location platform, the numeric options should be handled uniformly, and a test should confirm that "Start" hands the game exactly the options set in the dialog.

Today the constructor takes only the game location and the profile key. The implementation includes the Windows location platform, so "Location..." probably builds that platform inside the dialog. I will take a LocationPlatform reference in the constructor, next to the location, and keep it as locationPlatform_. "Location..." then changes the location through whatever the application hands in. The tests build a WindowsLocationPlatform and pass it in. Every place that constructs the dialog needs the extra argument, and each still needs a look.

The numeric options are now four UpDownControl members and three TrackbarControl members. DoDataExchange attaches each one, and the sky labels are exchanged as text separately. Loading, saving, reset and OnHScroll each repeat the same work seven times. I will replace the members with one static table of seven entries. Each entry holds the control id, the settings field, the minimum and maximum, and, for a trackbar, its label id and a pointer to the string that label shows. A zero label id marks an up-down, so IsTrackbar follows from that. The order is fixed: the four up-downs, then the three trackbars, and loading and saving both follow it. I chose a table over keeping the control objects because the min, max and field of each control belong together. With one table, ShowNumericOptions and the save path can loop instead of repeating code. The label strings stay members, because the labels still show them.

FilterLevelCommand currently takes wParam and lParam and returns the routing result. Level filtering and routing are mixed in one call. I will split them. The filter takes only the command id and notes it as the chosen level if it is a level-menu id. OnCommand then calls RouteCommand for every command. The header no longer needs the level table. levelCommand_ can start at SKV_CMD_NO_LEVEL from the resource header, so every run still starts with "No Level".

Edge cases for the test: an edit box holding no number in range must be kept with the error flag (65536 and up) and written as 1.00. Choices that need debug mode are kept in the profile while debug is off, but the game is not told of them. The test should type into the spins, pick a level command, press "Start", and check the command line, "startup.cfg" and the profile.